The PulseAudio sound stream can be opened early and left corked before a session uses it, but its start and its timing do not take this into account. When it is uncorked after a long wait, the first latency figure handed to the feed, and the first click placed by it, may be based on stale or missing server timing. The estimate of when output is heard also stays at the configured target and never follows what the server reports. After a start, the first timing report should reflect when the stream is really heard, and the heard-in estimate should follow the server's latency once it is known.

Right now start() takes the loop lock, sets m_started, and answers any pending write request by calling the onWrite callback directly. It then sends an uncork with no completion callback and drops the operation without waiting. The only timing information comes from onWrite: after rendering and writing, it asks pa_stream_get_latency and passes the result, or -1, to m_feed.noteTiming. estimatedHeardInNs() always returns m_targetLatencyNs, even after the server has reported real figures. The header comment still says the connection is made when a session starts, which no longer fits a stream that waits corked until start().

The trouble is in the moment just after uncorking. The first write goes out while the stream is still corked on the server, and the latency read then comes from timing info that may be old or belong to the corked state. pa_stream_get_latency can still return success for a stream that is not playing, so the first noteTiming carries a latency that has nothing to do with when the audio will be heard. Any click placed from that report lands at the wrong time. I want start() to wait until the server has actually uncorked the stream and has sent fresh timing, and only then make the first report.

To do that, start() sends the cork(0) and a pa_stream_update_timing_info, each with a callback that signals the threaded mainloop, and waits on each operation with the existing waitFor. waitFor uses kConnectTimeoutMs, and blocking the UI thread for two seconds on a start is too long, so I give it an optional timeout parameter and add a short kStartTimeoutMs. Once an operation is done or the wait has timed out, I cancel it before unref so no callback can run later against it. Then start() reports once, still under the lock. Doing this with a callback chain would avoid the wait but would leave the first report to chance, and the short bounded wait is what gives an accurate first click.

To have a single path, I split onWrite into write(bytes), which renders and writes, and report(), which reads latency and calls noteTiming. start() calls write() directly instead of going through the static callback, and onWrite still returns early while !m_started. report() only treats the latency as known when pa_stream_get_timing_info gives non-null info with playing set, and the latency is valid and not negative. Otherwise it sends -1, which keeps the stated rule that timing is unknown while the server is not yet playing the stream.

estimatedHeardInNs() should use the server's figure once it has one. report() stores each known latency in an atomic m_reportedLatencyNs that starts at -1, and the getter falls back to m_targetLatencyNs while that value is still negative. It is atomic because the getter may be called without the lock, and relaxed ordering is enough for one independent value. If the server never answers within the timeout, start() still returns, the report shows unknown, and later writes fill it in.

Edge cases: a failed cork or timing-update call returns null, which I skip. A timeout leaves m_timedOut set, but since the operation is cancelled that is harmless. A test should pin down that the first noteTiming after start() comes from a playing stream, or is -1, and never uses the corked timing. It should also check that estimatedHeardInNs() moves from the target to the reported value, and that start() returns within about the start timeout when the server stalls. Callers of estimatedHeardInNs probably need a look, since its value can now change during a session.